The Jubjub point code and the U256 helper carry dead weight. Point<Subgroup>::write duplicates what encode() already gives callers and exists only to report a short buffer. It has its own IoErrorKind::WriteZero case in IoError::debug. U256::to_big_endian and low_u64 have no remaining purpose, and parse_encoding takes an AltJubjubBn256 parameter it never reads. I want this unused surface gone so the module only exposes what is actually used and the build stays free of unused-parameter noise. Reading and encoding points must behave exactly as they do now.

Point<Subgroup>::write currently calls encode(), copies as many bytes as fit into the caller's span, and returns a WriteError with IoErrorKind::WriteZero and kWriteWholeBuffer when the span is shorter than the encoding. Anyone who needs bytes can call encode() directly and get a fixed-size PointEncoding, so write adds nothing but a partial-copy failure mode. I'm dropping it. Once it is gone, nothing in this file produces WriteZero any more, so the matching branch in IoError::debug goes too. The fallthrough return of message after the switch stays in place. Whether the WriteZero enumerator itself, WriteError, and kWriteWholeBuffer are still referenced elsewhere needs a look. If they aren't, they can go in the header alongside write's declaration.

parse_encoding in the anonymous namespace takes params but only checks that the input has at least 32 bytes, copies them, and splits out y, sign and the ratio. It never touches the curve parameters. I'm removing that argument and updating its two kinds of callers, read and read_pair. The public read and from_xy signatures keep their AltJubjubBn256 parameter, because changing the public API would ripple into every caller. I'll leave those parameters unnamed with a comment instead, which silences unused-parameter warnings. read_pair still really uses params, because it forwards to read on its fallback path when either encoding fails to parse, so its name stays.

On the U256 side, to_big_endian only reversed to_little_endian. low_u64 just returned words[0]. I'm removing both from the struct and the implementation. from_big_endian stays. The conversion test currently round-trips through to_big_endian, so that single assertion has to go. The little-endian checks around it remain. Before deleting, I'll need to search the project for remaining uses of either method, since anything still calling them would fail to compile.

Edge cases are mostly about not changing behaviour. read still rejects inputs under 32 bytes with UnexpectedEof and kFillWholeBuffer. read_pair still takes the batched sqrt_ratio_pair_vartime path only when both encodings parse, and otherwise falls back to two independent reads. Since parse_encoding never used params, dropping it cannot alter results. The debug string for the remaining kinds is untouched.

For tests, the existing point round-trip and short-input cases should keep passing unchanged; they pin that read and read_pair still reject truncated input with the same error and decode valid encodings identically. Any tests that exercised write or a WriteZero debug string need removing or rewriting against encode(). The U256 test should still confirm the little-endian round trip and from_little_endian on short and empty slices.